When the parts catalogue (System Databases97.mdb) is damaged, the program blames the wrong thing or says nothing at all. A drive with no construction row quietly gets an empty part number, so a voltage can be accepted and the drive billed without one. A project that is fine can fail to open as if the project file were at fault. A catalogue locked by another program looks like a file that is not a database. Each of these faults should be reported in plain words that name the catalogue and what is wrong with it. Nothing should be half-applied, and no drive should be priced without its part number.

Today the helpers that build part numbers hide a missing construction row. Globals::Build_Drive_Part_Number("QX-999", "12") and Build_DriveController_Part_Number("DCZ", "20", "-E1") both return an empty string, and the existing PartNumbersTest pins that down as the intended behaviour. The form cannot tell "no part number yet" from "the catalogue lacks this drive". So picking 460VAC for a BSD-460 whose Drive Construction row is gone is accepted, and the axis record takes a blank part number. Database::open opens read-only with no busy wait. If its sqlite_master probe fails, it reports "Not a database" whatever the cause. The statement failure text is either a missing table or column, or a generic "cannot be read", so a lock held by another program never gets its own message.

The cause is that the lookups report their faults as plain strings or empty values, not as a kind the callers can act on. I want one typed fault, DatabaseFault, that carries the catalogue's name and the specific shortcoming. It covers a missing table, a missing column, no row in a table, no row for a given name in a given column, and in use by another program. The builders then throw it, not return "". An error path that returns an empty string invites every caller to forget the check, and that forgetting is exactly how a drive ends up billed without a part number.

For locks, I recognise SQLITE_BUSY and SQLITE_LOCKED by the low byte of the native code, so extended codes are caught too. I add a short busy timeout to the read-only connection. That way a writer's brief commit is waited out, and only a lock held longer is reported as "in use by another program". The open path still throws a DatabaseError, since the startup prompt stays "Database not found or opened with exclusive rights". The error text it carries is now the in-use message. Midway through a session, picking a drive while the lock is held must show only that message, with OKOnly, and leave Loading_Lists false.

Open is the delicate caller. Loading a project walks the same cascade, so a catalogue fault hit during load has to be reported as the catalogue's fault and not the project file's. Loading also has to unwind completely. The window title returns to kTitle, Project_Path stays empty, neither Loading_Project nor Loading_Lists is left set, and the axis record is empty. The voltage pick needs the same discipline. On the fault, the list index goes back to -1 and the record stays unchanged. The options dialog for drive controllers must not open when the part number cannot be built.

Other callers need a look too. Controller counts read from All Controllers should be range-checked and named the same way when bad. The existing PartNumbersTest changes from expecting "" to expecting the named fault, and no message box from the builder itself.

For tests, I save a valid LM servo project at 460VAC and then break the catalogue in four ways: rename the Controller Accessory column, empty Drives, empty Drive Construction, and delete only the BSD-460 row. For each, I check that the exact sentence is the single prompt and that the state is clean. A separate test holds an exclusive transaction from a second named connection, both at form creation and in a session. It commits, closes and removes that connection afterwards so later tests are not affected.